Today a module whose folder is not set, or is set as a relative path, is not handled by the comparison pass. The callers also decide for themselves which modules to install. They skip a module by checking ActSuccess, so a module ticked or moved after the comparison could still reach installation. The installation should only touch modules that this run actually compared, found files for, and that have an absolute folder. A module with no usable folder should be left out with an error line while the others carry on. The folder prompt should also know which module it is asking about.

Right now ComparePass calls answers.FolderMissing with only the prog and the folder string. Its contract covers a single case: the folder is missing. A module with an empty or relative ProgramDirectory has no defined outcome. Both front ends skip modules before calling InstallModule by testing `prog.ActSuccess != 1`. That test is the only gate, and it doesn't check that this run compared the module or that the module has an absolute folder. A module the user ticks after the comparison, or whose folder changes afterwards, can reach installation without ever being checked.

I want one rule, declared in this header, that says whether a module takes part: this run compared it (Compared), it has files to fetch (ActSuccess 1), and it has an absolute folder. I'll name it TakesPart. InstallModule should apply the rule itself and return a new TInstallEnd::NotTakingPart when the module fails it, having done nothing. That puts the check in one place, so each caller stops repeating its own filter that could drift. I could keep the caller-side check and just tighten it. But the wizard and AutoUpdate would then each need the same three-part condition, and the next front end would probably get it wrong. So both loops drop the ActSuccess test and treat NotTakingPart like Installed.

Next, FolderMissing. It should also fire when the module has no absolute folder, with "" as the folder when none is set. It should receive the module's name, so the wizard's AskForMissingFolder can tell the user which module it means. I'll pass the name and not make the callback dig it out of prog, because the name the pass uses may differ from what the prompt would otherwise pick. The return value keeps its meaning: true means carry on with the folder as it now is. A module that still has no absolute folder after the answer is left out with an error line and FileErrorOccurred, and the others continue. In AutoUpdate there is no user to ask. If ProgramDirectory isn't absolute, it returns true so the pass drops that module with its line. If a real folder is missing, it writes its error and returns false, which ends the run as before.

I'll mark ComparePass and InstallModule [[nodiscard]]. Now that InstallModule has four outcomes and ComparePass can end or stop the run, ignoring either result would be a quiet bug. The comment on ComparePass should also state the held-back case: a verified release not yet shared with this installation becomes ActSuccess 2 and its index is not fetched.

Edge cases. A module with an empty folder goes to the callback with "". A relative folder that the callback doesn't fix must still be left out, not installed into the working directory. A module with ActSuccess 1 that wasn't compared this run (Compared false) must return NotTakingPart. The ProgramInUse paths still set ActSuccess to 0; these call sites should set TActSuccess::NotSelected instead. I still need to check how BuildListsPass and DownloadPass decide "still takes part", and probably have them use the same rule so that a module outside it isn't downloaded either.

Tests should cover these cases. A module with no folder, and one with a relative folder, both produce an error line and FileErrorOccurred while another module installs normally. FolderMissing receives the module name and "" when nothing is set. InstallModule returns NotTakingPart, and touches nothing, for a module ticked after comparison or given a relative folder after comparison. AutoUpdate still ends the run when an absolute folder is missing on disk.